A parameter response whose body is shorter than a full record is still accepted when its checksum matches. Dropped zero bytes leave the sum unchanged, so later fields shift and a corrupted configuration is stored. Only a complete record plus its checksum should be accepted.

Today `CheckParameters` accepts any body that starts with "all_para" if the sum of the bytes after the word, minus the last byte, equals that last byte. A remainder longer than `ConfigRecord::kBlockSize` is `TooLong` and dropped silently, but only when its checksum matches; otherwise it gets the bad-checksum message. A shorter one is `Good`, so `ReplaceFrom` fills the start of the record and leaves the rest zero. Padding or tolerating short bodies cannot be right, because lost bytes move every later field. So I will require the exact length: the word plus `kBlockSize`, exposed from the header. I probably need the codec header there for `kParametersWord`.

Any other length becomes `WrongLength` and is dropped without a message, whatever it sums to. The waiting operation then reports the failure. The checksum then covers exactly `ConfigRecord::kSize` bytes, and `AcceptParameters` passes `kBlockSize` to `ReplaceFrom`. Tests must use full-length bodies for the checksum message. A full response joined to a short one should give no message, and a short body with a good sum should leave the record untouched.